On a nearly full disk that the version store shares with documents, such as a home folder, saves can fail. The store keeps each replaced file as a full version, so the versions themselves eat the room the next save needs, and nothing gives that room back. With only half a document's size free, saving fails even though old versions take up far more space. Saving must come first. Before a save, old versions should give way when room is short. Keeping a version should never leave too little room for the document's next save.

Today `keepLocked` creates the document's version folder and copies the file into it. It never asks whether that copy leaves room for anything else. In `replaceFile` a failed keep is caught and logged, so the save stands. `keepVersion` throws. Before `write` runs, nothing checks the disk. On a disk the store shares with the document, each kept version shrinks the room for the next save. When that room falls below one document's size, the save's own temporary file can no longer be written. The space taken by versions, which are the one thing we could give up, stays where it is.

I'll split the fix in two. First, `replaceFile` asks the store to make room before writing: the current file's size plus an eighth, to cover growth and the file system's own records. The new `makeRoom` does nothing in three cases: when the store folder doesn't exist, when it sits on another file system (deleting there frees nothing for this save), or when enough is already free. Otherwise it takes the lock and first empties the removed folder, since discarded versions there still hold blocks. It then gathers every kept file across all identities and measures free space again. It asks `VersionStoreThinning::overLimit` to bring the total down by the missing amount. That drops the oldest versions of any document, not just this one. I could reuse `thinLocked`, but it thins one document's versions against the store's usual limit, and that is not the question here. The function is `noexcept` and only logs errors, because a failure to free room must never block the save.

Second, `keepLocked` refuses a version that would leave too little room. It compares free bytes with what the copy takes plus room for one more save, sized from the document's current size, or from the stamp when the document can't be stamped. The copy counts as the file's full size. The exception is a file a save has just replaced on the same disk: its blocks become free once we let go of it, so the copy takes over room that was already counted. That is why `keepLocked` gains a `replaced` flag, which `replaceFile` passes as true and `keepVersion` as false. I'll test `room < taken` before subtracting so the unsigned arithmetic cannot wrap. The refusal throws `ENOSPC` as a `std::system_error`, which is the form `keepVersion` already documents. I'll move `makeFolders` after the check so a refused keep leaves no empty folder behind.

There are a few edge cases. The store folder may not exist yet, so free-space and same-disk checks have to walk up to the nearest existing folder. When `statvfs` fails, `freeBytes` should report the largest value so that an unknown amount never blocks anything. In `makeRoom` the limit passed to thinning becomes zero when more is missing than the versions hold, which means everything goes. Files that fail `stat` are skipped, not guessed at.

Supporting changes: `freeBytes` and `onSameFileSystem` in the file helpers, built on `statvfs` and `st_dev`, plus header comments for `keepVersion`, `replaceFile`, `keepLocked` and `makeRoom`. The old comment in `replaceFile` about giving up a version when no room is left no longer tells the whole story, so I'll trim it.

The nearly-full-disk test should run a sequence of saves: one with room to spare, one with one and a half times the size free, one more after that, and one with only half the size free, where only the store's versions can make room. After each save it should check that the pixels on disk match, that no unfinished copy remains, and how many versions the document has: one, one, one, then none.